Opening a PS2 memory card image in a slot is slower than it needs to be. The file is first zeroed and read as one block, and only afterwards is the error-correcting code of every page checked, by then out of memory rather than out of the cache. On an 8 MB card that after-the-fact check takes about twice as long as computing the codes themselves. Loading should get faster while reporting exactly the same faults and saves as before.

Right now ReadPS2CardImage calls platform::SizeForWholeFile, which resizes the buffer to the full image size and zeroes all of it in one go. It then reads the whole file with ReadOrRefuse and passes the bytes to Ps2CardImage::Open, which works out every page's ECC over the whole buffer. I want the reading, zeroing and checking to happen together in pieces of about 128 KiB, so each piece is zeroed, read and checked while it is still in the cache. The helper will become ReserveForWholeFile: it empties the buffer and reserves the room rather than zeroing it, so the buffer grows by resize inside the loop and never moves. Each piece goes to a PagesWithMatchingCodes, which records the pages whose stored codes match their data. Open then takes that as an optional argument and recomputes only the pages that were not recorded.

The piece size is a whole number of raw pages, so only the final piece can be short, and a page cut off at its end is just left unchecked. When the image size is not a whole number of raw pages, nothing is noted and Open checks everything as it does today. The pointer must be used only during Open's first read, because the bytes change later. Tests should open cards with and without the noted pages and compare the results, including a card with a flipped data bit. The fuzzer should use small pieces and expect the same Check faults and the same number of saves.